The PDF writer has to produce the same image stream for a bitmap whatever store holds its pixels: in memory, in a temporary file, or as a platform bitmap. For every supported compression mode and for both bilevel and 24-bit RGB images, the output should not depend on where the pixels live. Bilevel bitmaps that were inverted in place carry set padding bits after the last pixel of each row, and those bits must not leak into the encoded data. Exported PDFs need to be deterministic and correct no matter how a bitmap was allocated.

The existing tests for the PDF writer build their bitmaps in memory. The bilevel fixture, Bilevel, sets pixels one bit at a time and leaves the trailing bits of the last byte in each row as they were allocated. Only the real pixels are touched. As a result the encoders are never tested against stray padding bits. A bitmap inverted in place would have those bits set, and an encoder that reads whole bytes could push them into fax or LZW output. I want the fixture to set those bits when the width is not a multiple of 8, by OR-ing 0xFF >> (w % 8) into the last byte. Then every existing comparison for fax, LZW and flat output also checks that padding is ignored. If some encoder fails, the writer will probably need to mask the last byte of each row before encoding, and that needs a look.

The second gap is storage. The writer should read rows one at a time through the bitmap's access path, never by assuming a single contiguous buffer. That is the only way a file-backed or platform bitmap can give the same stream as a memory bitmap. Rather than build custom fixtures, I'll reuse the shared helpers in the bitmap stores test header: kLocations, AllocateAt, WriteRamp and LocationName. They probably already serve the core bitmap tests.

The new test loops over qx1g and qx24RGB and over compressions 0 through 5. For each pair it allocates a 29×13 bitmap in every location and asserts that the location was actually honoured. It fills the bitmap with the ramp and writes it with WriteOne. It then compares the image object's stream data against the memory result, assuming the memory location comes first in kLocations. The width of 29 is deliberately not a multiple of 8, so bilevel padding is involved here too. Failure messages name the location, the format and the compression so a mismatch is easy to pin down.